When provisioning fails with an error other than our own failure type, the tool does not stop with its usual one-line message, and the partly made program folder or database may stay behind. Every error should end the same way: changes undone, clean message.

Today main catches only Failure and prints it through stop. Any other std::exception, such as a bad_alloc or a runtime_error from a library call, escapes main. Whether the stack unwinds before std::terminate is then up to the implementation, so the RAII guards that roll back database changes and remove what was made may never run, and the user gets an abort instead of a message. Catching std::exception, which Failure probably derives from given that it offers what(), covers both cases with one handler. The include of Failure.h can then go and <exception> comes in. I prefer this to a catch(...), which would have no text to show.

In Provision, madeDatabase.watch runs before the NoCreat pre-creation, which uses O_EXCL. If that open fails because the file already exists, the guard probably deletes a file we never made. So watch has to move after the open succeeds. A test should throw a non-Failure error mid-provision and check the message and the cleanup, and check that an existing database survives a failed O_EXCL.